The test that checks parts cut or joined inside segments never yield a piece holding a header leaves some layouts untested. It has no case where a record's first segment, or a head that lost its first header, is joined inside its directory to another record's segments. It also has no case where a head follows a damaged first header and its last segment ends the record at the length both headers give, with a text line after it. These layouts need cases so that each yields a piece at the head and every octet is accounted for.

The test PartsCutOrJoinedInsideSegmentsGiveNoPieceHoldingAHeader builds a list of cases from Built objects, one per layout. The layouts now cover cuts by the end of the file and a first segment joined in its data, past its directory, to another record's middle segments. For each case it checks that no piece holds a header, that the head gives a piece, and that every octet is accounted for. A join that falls inside the directory is different. There the directory's digits break off partway, and the reader probably has to judge the head without a complete directory. No case covers that, so I want it pinned down before anything depends on it.

I am adding cases to the same list, not writing a new test, so the assertions stay shared. The first new case takes the first five octets of the written first segment plus 60 directory octets, then another record's last segment, then whole segments of the front record. The second starts with whole segments, then 60 octets of the first segment's data with no header, then another record's middle segments and a cut-off last one. It is the headerless form of the existing data-join case. The third case is run both alone and after whole segments, picked by bAfterSegments. It is a header typed 'x' with length 500 carrying the first 495 octets of shorter, then a '3' header of 120 + 5 with the rest, then a "Records: 12" line. Here the last segment ends the record exactly as both lengths say, and a line follows.

Every case is marked to expect the head piece. If the reader fails any of these, that needs a look in the reader itself. The comment above the test also has to list the new layouts so it still describes what the test checks.